Saving a large Jet database currently holds the entire file in memory before anything reaches disk. The writer builds every page in one in-memory buffer, and saving then writes that buffer out. For big tables this means peak memory grows with the file's size. Sometimes the bytes are already at hand because they were built earlier. Sometimes they have to be produced anew. In that second case, saving should stream to the target file with bounded memory. The replace should still be atomic, and failures should still surface as jet::Error.

Right now writeDatabaseFile builds the whole database in a PageStore and returns the released string. Database::save calls bytes() and hands the result to writeFileAtomically, so the full file sits in memory. There is a second copy as well: writeOrReuseUserTable records each user table's written pages via rememberWrittenPages using std::string(store.from(first)). For a large table, that cache alone is as big as the table. The write path needs to run against a store backed by a file descriptor, with only a limited number of pages held at once.

I'll move the body into an internal writeDatabase(PageStore&, tables). The string-returning writeDatabaseFile stays as a thin wrapper. A new overload takes a path. It opens an AtomicFile, builds a PageStore over file.descriptor() with kCachedPages (1024) pages cached and the display path for error messages, runs writeDatabase, flushes the store, and commits. Flushing before commit matters, because otherwise cached pages would be missing from the renamed file. The temp-file, rename and cleanup logic now lives in AtomicFile, and writeFileAtomically reuses it, so both paths replace the file the same way. AtomicFile and the store throw tabulon::Error, so I convert to jet::Error, matching what save already does. Database::save writes through the new overload when state_->stale is set. Otherwise it still writes the cached state_->bytes.

The per-table page memory is only kept when the table spans at most kRememberedPagesAtMost (2048) pages. That way small tables still get reused and large ones don't pin memory. copyFrom replaces from(), because with a file-backed store the earlier pages may no longer be in memory. I need to check that copyFrom reads back evicted pages correctly. Page 1 is written last and may add bitmap pages, and with a file-backed store that path still works only if page() can reload evicted pages; that needs a look. Tests should pin down two things. First, the file produced by the path overload is byte-identical to the string result, including for a table larger than the cache. Second, a failed write leaves the original file intact and raises jet::Error.